Our set of hostile test PDFs does not cover two ways a page can make the converter recurse without end. One is form XObjects nested hundreds of levels deep. The other is Type 3 glyphs that draw each other in a cycle. We need fixtures for both, so tests can check that conversion ends, keeps what it can and still reads later pages.

The HardPages header declares writers and byte builders for hard pages. So far the hostile ones are repeated text and a zero-width picture. I want two more in-memory builders next to brokenPicturePdf, built the same way with PdfLibraryFixtures::pdfFile. nestedFormsPdf(depth) chains form XObjects: each level draws "Level n" and then calls the next form, and the last one stops. Each label gets its own spot, in ten columns of 64 lines at 4 points, so a test can tell which levels survived. type3CyclePdf has two Type 3 fonts whose single glyph "a" fills a rectangle and then draws the other font's "a" through its /T resource, so the cycle never ends on its own.

Both files carry a second, ordinary page. A test should pin down that the first page's line and the levels up to some cutoff are kept, that conversion finishes, and that the second page's text still comes through. The header's list comment gets these two cases too.